When the descriptor's folder does not exist, the music analysis command decodes the whole input before it fails. It should refuse right away with its usual one-line error naming the output. Failures that can only show up when writing must still exit cleanly.

Today `analyseMusic` sets the log level, builds the `MusicAnalyserCore` and decodes everything. The descriptor is written only at the end, so a bad output folder costs a full decode before anything is reported. I will take `parent_path()` of `options.output` and check `is_directory` on it before the core is built. If it is not a directory, I throw `CommandError` with the output name and `DescriptorMessages::kCouldntWriteFile` plus a note that its folder does not exist. I use the `error_code` overload so the check itself cannot throw. An empty parent means the current folder, so I skip the check then. I avoid opening the file early, because that could create or truncate it before analysis succeeds. This needs `<filesystem>` included.

The check only covers the folder. If the output path is itself an existing directory, the folder passes and the failure still comes at write time. The existing `no/such/out.desc` test case now hits the early path. That leaves the late path untested, so I add a case that makes `taken.desc` a directory. That case should still exit one and print a line naming `taken.desc`. The test should also pin down that no descriptor file is left behind.